The "save writes the tab that is showing" test no longer fits the results window. The all-files results pane is becoming a different kind of text box from the per-file pane, so the two can no longer be treated as one type. The test should still check that saving from either tab writes exactly the text that tab shows, without assuming both panes share a type.

Today the test walks two cases: a tab index and a pointer-to-member `RichTextBox* MainWindow::*`, one for `MainResult` and one for `textFile`. After saving, it rereads the RTF and compares its plain text with `(window().*c.pane)->plainText()`. That only works while both members are `RichTextBox*`. `MainResult` is turning into a `GrowingRichTextBox`, so the pointer-to-member type no longer fits. A common base pointer or a template loop is no use here, because the two boxes do not share the type the case struct needs.

Each case will carry a `std::function<QString()>` that returns the plain text of its pane. Both box types offer `plainText()`, so lambdas capturing the fixture by reference read the live window when the case runs. That means I need `<functional>` and the growing box's header. The test should still check, per tab, that the reread saved text equals what that tab displays, and that no message boxes were raised. Those checks stay as they are. Whether saving from tab 0 really goes through the new box's `rtf()` is up to `ResultOutput`, which probably needs to branch on the tab.